The columnar and path-tree strategies each put their payload opening and wire marker into one flat namespace, as kColumnarOpening and kPathTreeOpening. Each strategy's constants should instead sit in that strategy's own scope, so the strategies stay self-contained and adding another does not pile more prefixed names into the shared namespace. Every caller, including the nested-pass test, should use the strategy-scoped names.

This test file's oracle, passes_oracle, calls expand_embedded_objects with kColumnarOpening in a loop until a pass returns nothing. The test AgreeWithThePlainLoop uses the same name to count documents that hold more than one opening: find and rfind give different positions. Elsewhere the columnar code is switching to an unprefixed kOpening, and a strategy-scoped columnar::kOpening is referenced from outside. Once that happens the flat name is probably gone, so this file has to follow.

The test can use kOpening unqualified in the same way the columnar sources do. That means it most likely sits inside the columnar namespace, or brings that namespace into scope. The companion plain_loop file writes columnar::kOpening in full, so I should check which form matches this file's namespace before choosing. The logic stays exactly the same. The test should still pin that the oracle and decompress_by_passes agree at every limit, and that the nested and failed counters still come out as they did before the rename.